Running `shijuan-bank check` on a path that cannot be read (missing, a directory, or without read permission) exits with status 1. That is the same status as a bank that was read and failed its checks, so a script cannot tell the two apart. Such a path should print exactly one line on standard error, of the form `shijuan-bank: cannot read PATH: CAUSE`, print nothing on standard output, and exit with status 2. The tests should also check that `info` lists each question type with its order and question count, and that the shipped sample bank orders its questions by its type list.

Today the usage test runs `check` on a path under "/nonexistent" and expects exit status 1. That status also means the bank was read and failed its checks, so the test accepts a mix-up I want gone. `info` on the same path also exits 1 and mentions "no such file". I leave that assertion alone and only drop the `check` one from the usage test.

I want one test for every way a path can fail to be read by `check`, driven by a small table of path and expected cause. There are three cases. A missing path gives "no such file". The temporary directory itself gives "not a file". A regular file whose permissions are set to write-owner only gives "Permission denied", which is probably the system's error text and not wording of our own. For each case I assert exit code 2, empty standard output, and the whole stderr text, trailing newline included. I compare the full line rather than use `contains` because the point is that the failure is exactly one line, and a substring check would let extra output through.

The permission case has an edge. Under root the file opens whatever its mode, and the tool would then go on to report that "x" is not a bank. So before running the tool I try opening the file read-only, and if that works I skip only that case. Skipping the whole test would lose the other two cases, which don't depend on who runs them. I also assert that setting the permissions succeeded, so a failed setup doesn't pass as a skipped case.

The info test already checks the block tree and the table counts. I add the per-type lines: a type with questions shows as "  1 单项选择题 (单选): order 1, questions: 1", and an empty one as "  6 问答题 (其它): no questions". These pin the format: the type's position, name, kind in parentheses, and either its order and a count or "no questions".

The builder now gives main questions without an explicit order an ordering key that groups them by type, following the bank's type list. The shipped sample bank should show that. I don't want to hard-code the sample's keys, so I open it through `Tdm1::connectda1` with the bank password from `Secrets`, which needs the secrets header included. I read the types from `tx` ordered by `ps` and expect seven. For each type I query count, min and max of `stps` over main questions (`glid=0`). Each type must have at least one main question, and its minimum key must be greater than the previous type's maximum. That states the property directly: every type has its own range, and the ranges follow the type list. It doesn't depend on the exact numbers, so a later rebuild of the sample bank with renumbered keys still passes as long as the ordering holds. I go through `dm.bank().query` because that call takes bound parameters.

I also add the SPDX GPL-3.0-or-later header at the top. The tool code that produces exit status 2 and the cause wording still needs a look, so that its messages match these strings exactly: the path is echoed as given, and the prefix is "shijuan-bank: cannot read ".